When the adapter is unplugged, the condition line reads "Adapter unplugged: waiting for it (SIM mz5101 evaluation board (USB … at port …))." The board name is already on the status line, so the nested parentheses are clutter. The condition should name only the adapter, e.g. its USB identity and port.

The adapter-loss condition text today wraps the adapter description inside the board name: board name, then the USB vendor:product, serial and port in a second set of parentheses. The status label in the reconnect test already starts with "Adapter unplugged: waiting for it (" plus BoardName, so the board is already stated there. What the user needs from the condition line is which physical adapter to plug back in, and that is the USB identity. I will change the condition formatting to put only the adapter's description in the parentheses. I will leave the status label alone, because the reconnect test still expects it to begin with the board name. Dropping the board from both places would lose information.

In tst_ToldFailures the expected text becomes "Adapter unplugged: waiting for it (USB 10c4:ea90 serial 0001A2B3 at port 1-2)." as an exact string. The loop over two episodes matters here: it checks that the shorter message is told again, word for word, after a recovery. In tst_Reconnect the expected text becomes "(" + Adapter.text() + ")". I should also search the code for any other place that builds or matches the old nested form, probably logs or other tests.